The production and assembly note is the one voucher layout still built with its own helper calls and private styling. It keeps a local number format and grey shade, and it shows the cancelled mark in italics. The other vouchers use the shared layout parts. The old helpers it relies on are being retired, so the note will stop building and will drift further from the rest in look. It should be built from the same shared parts as the other vouchers, and its bands, headings, sums, cancelled mark and signature row should match theirs.

Today the production and assembly layout places its title, caption/value pairs, column headings, line fields and signature row through free functions such as addDocumentTitle, addCaptionValue, addColumnHeadings, addLineFields and addSignatureRow. It styles its labels and sums by wrapping raw section calls in asCaption and asValue. It also carries two private constants, LineFormat for the footer sums and a grey Shade for the heading and total bands, and it italicises the cancelled mark. The shared voucher parts file is being rewritten into a design namespace, and free functions like addCompanyHeader, addLineFields and addColumnHeadings go away. Once that happens this file no longer compiles, and it is the only voucher still on the old path.

I want to port it to the design helpers the sale invoice and purchase order already use, and not keep local copies of the old functions. A local copy would preserve the build but also preserve exactly the stylistic drift this is meant to remove. That covers the format string, the shade, the italic cancelled mark, and the per-call right alignment of sums. So the title, caption/value pairs, headings and line fields map onto title, captionValue, headings and lineFields. The bands take the shared HeadingGround colour instead of Shade. The cancelled mark is coloured red. Footer totals go through sum, which I expect to supply the amount format and alignment that the local code spelled out by hand. I should check that sum really right-aligns and formats, because both footer sums currently set those explicitly. Title and headings take an extra false argument here. I need to confirm what that flag controls in the shared helpers so the note keeps its current look where that is intended.

The signature row changes shape. The old call took the three captions and their left edges directly. The shared signatures helper takes a line height and a list built by numberedSignatures from the same captions and the same three positions: 0, the centre (Width - signWidth) / 2, and Width - signWidth. The top, gap and width values stay 2300, 30 and signWidth.

A few details need care. The footer declares a local int named value for the output-rate column, which shadows the design value helper. The outsourcing party label therefore has to call design::value explicitly. PLbl is created with an empty caption and then filled by captionWithCurrency, so passing an empty caption to label is fine. It still needs bold. I am also dropping the copyBox calls for DocNo and TranDate. The shared voucher machinery probably fills document number and date for every voucher now, but I must verify that before relying on it. Otherwise the serial number and date would print blank. The LocTxt, OSParty, cost and remarks copies stay as they are. With LineFormat and Shade gone, only FigureFormat remains local, for the line columns.

Beyond this file, voucher_parts.h has to be included here, and nothing else should still reference the removed free functions. A project-wide search for addColumnHeadings, addLineFields and addSignatureRow will confirm that.

A test should render the note for a sample transaction with inputs, outputs and all three overhead boxes filled. It should check that serial number, date and location appear, and that material cost and total value are summed, formatted and right-aligned like other vouchers. It should confirm the three signature captions sit at the left, centre and right edges, and that a cancelled document shows the mark in red.